The main window keeps its own copy of every typesetting option's default: the heading markers, the two ideographic spaces of the indent, the single spaces, and which boxes start ticked. It also maps each box and check box to its option by hand when a run starts. The project already has one table of options and their defaults, so the window's copies can quietly drift from it. The window should open with, reset to, and read back exactly what that table says. The long control-building routine should also be easier to follow.

Today `Form_Load` sets each control's opening value by hand: `Check1` ticked, 《 and 》 in `Text2` and `Text3`, `kTwoIdeographicSpaces` in `Text4`, `Text5` and `Text6` cleared, a single space in `Text7` and `Text8`, and every corrections box ticked. `resetAllFields` and the double-click on `Text4` in `eventFilter` repeat the indent constant. `takeOptions` then copies each control into its `TypesetOptions` member, one line at a time. Each default and each control-to-option pairing therefore lives here and again in the option table the rest of the program reads.

I'll make the option table the only source. Each `OptionSpec` carried by a control has a control name such as "Text2", "Check3" or "Check2(1)", and its `sets` holds a pointer to either a `bool` or a `Text` member of `TypesetOptions`. A small lookup turns the name into the widget. Reading a control then means walking the table: a bool member takes the check state, where only `Qt::Checked` counts as on, as before, and a Text member takes `toText` of the box. Setting an opening value walks the same table for one control and writes the matching member of a default-built `TypesetOptions`. I prefer this to keeping the window's list and merely checking it against the table, because only the walk removes the second copy. Adding a member to the table then reaches the window without touching this file.

There are a few edge cases. `Check2(7)` ("删除“==”") carries no option, so the table says nothing about it. It must keep being ticked explicitly, or it would open unticked. The name parser reads one digit after "Check2(", which fits the indices in use (1 to 5 and 7); `Check2.at` would throw on anything else. `takeOptions` casts the looked-up widget without a null check, so a control name in the table that the lookup does not know would crash. The lookup also knows `Combo1`, `Combo2`, `Check4` and `Check5`. Any bool member the table pairs with `Check4` or `Check5` would now be read from those boxes too. That is probably intended, but it needs a look against the table. Whether the two-space indent and the single spaces really are the `TypesetOptions` defaults also needs checking; if they differ, the window's opening state changes.

While I'm in the file, I'll split `createControls` into one routine per frame, plus painting and event watching, and lift the widget-making lambdas into free helpers. The order of creation stays the same, since the frames list their children in that order. The include paths move to the new subfolder layout (ui/, run/, formats/, tidy/, options/), and the header declares the new private members. `BatchRun::run` already zeroes `FileCount`, so the extra zeroing in `Command2_Click` and `takeDropped` can go. In `BrowseFolder`, the second trim after `withTrailingSlash` does nothing, so I'll drop it and the lambda.

I also want to drop `Command1->setEnabled(true)` from `endSingleRun`. Before I do, I need to confirm that the button is re-enabled somewhere else on that path; otherwise the window would be left stuck.

A test should pin down several things. After load, each option-bearing control should equal the table default. `Check2(7)` should be ticked. `takeOptions` on untouched controls should equal a default `TypesetOptions`. Changing one control should change exactly its member. Double-clicking `Text4` and resetting all fields should restore the table's indent. A partially checked box should still read as off.